The index export command, SaveIndexFile1Click, returns nothing. Its caller cannot tell whether every selected entry was exported or whether it stopped early. It stops early on an empty selection or a file it cannot open or write. The restore and delete commands are gaining a result that tells how many entries there were, how many were done, and whether the run finished. The export should report the same way, so callers and tests can check an export's outcome without reading dialogs or status lines.

Right now SaveIndexFile1Click is void. On an empty ListBox1 it shows a "No files selected." dialog and returns. Inside the loop it returns in three cases: the output file cannot be opened, the input index cannot be opened, or a write fails. In each case a FileError goes through the port first. So an export that stops at the third of five entries looks the same to the caller as one that finished. The backup commands are switching to CommandResult, built through SetSummary and EndedEarly. Those helpers live in the anonymous namespace of another file, and SetSummary needs a state and a summary. The export sets no summary, so I fill a CommandResult here directly rather than reach for them.

I start the result with entries set to ListBox1.Count(). Every early return hands back that result with completed false and done set to the number of files already exported whole. I increment done only after the write check passes and the status line is cleared, so a file that failed partway is never counted. At the end I set completed and return, and summary stays empty. The header declaration and its comment need the same change, and any callers that ignored the void return probably need a look. Tests should pin these cases down: an empty list gives entries 0, done 0, not completed. A failure on the nth file gives done n−1. A clean run gives done equal to entries and completed true with no summary.